The upload tests talk to the main form through hook members made just for them: a replaceable function for the upload dialog, a folder-picker function on the dialog itself, and a save-name function on the form. They also call each menu handler as its own member method. The shell is moving to one shared way of answering modal dialogs and file pickers, and to running commands by their action name. The upload tests must use that path so they cover what the running application does. Their coverage must not change: the dialog counts, the cancel paths, the password handling and the copied files.

Today the fixture's answerDialog helper installs a lambda into form->runUploadDialog. The lambda bumps an int counter named dialogs, lets the test fill the TfrmUpload, and returns a bool. editUploadSettings calls that hook when it is set and otherwise falls back to frmUpload->exec(). Folder choice inside the dialog goes through d.askFolder. Saving goes through form->askSaveName. Each test starts a command by calling a member such as UploadProperties1Execute or UploadSite1Execute directly.

The main form is changing in three ways. editUploadSettings now just calls dialogs().exec(*frmUpload) and compares the result with QDialog::Accepted. The upload handlers become free functions in an anonymous namespace and go into the command list. The per-purpose ask hooks go away. The tests therefore lose every seam they use and have to answer dialogs through the fixture's shared runner, which the other test files already reach as dialogs. That name now clashes with my counter, so I rename the counter to dialogsShown and update each EXPECT_EQ that reads it. The commands run through form->runCommand with the action names "UploadProperties1" and "UploadSite1", which are the same names the menu uses.

For the upload dialog I register a handler per dialog type, not a single queued answer. Several tests show the dialog more than once: the properties test opens it three times, and the upload-site test opens it twice and then checks that a third run does not open it. answerDialog already replaces the behaviour before each run, so a handler that stays until it is replaced matches the old semantics best. The handler now returns an int, Accepted or Rejected, because it stands in for exec(), and the ok flag maps straight onto those two values.

For files I use two forms. answerFile gives a single answer for the folder button, where the test clicks once per answer. An empty QString keeps the "[not set]" label, and "/srv/www" sets the folder. For the save name I use answerFilesWith with a function that ignores the FileQuestion and returns the path, the same way the other test files handle askSaveName. One edge case needs care. In the local-folder test the folder answer is queued from inside the upload-dialog handler, just before btSetFolder->click(). That means the runner must probably accept a file answer while a modal answer is already running, and I should confirm that nesting works and does not deadlock. The wrong-password test must still see dialogsShown stay at 0, which means no dialog handler fires when the stored password is set but rejected by the server.

Two compile fixes go in alongside. PasswordStore.h now lives under settings/ rather than publish/. createObjectFromDrag now takes the document as its first argument, so siteDoc passes c->doc.

The assertions must not change. The counts stay at 1, 2, 2 in the upload-site test and 0 in the wrong-password case. A cancelled properties dialog leaves the server empty and the document unmodified. The password comes back from the store into edPassword. The saved bytes contain the login. The local folder is recorded and the pages are copied. If all of these still hold through the shared runner, the move kept the behaviour the tests used to see.